The folder list opens slower and heavier than the file list. It uses a plain list view, which makes row widgets for far more rows than are on screen, and it always fills its rows before the window first appears. The folder list should be as light as the file list, still read as a list to assistive technology, and be able to show its first rows after the window's first frame.

DirListBox currently holds a Gtk::ListView by value and sets its model in the constructor. FileListBox already uses a one-column GridView built in its own NewView, marks grid cells as list items in Row_Bind, swallows Left/Right, and defers set_model until an idle after map when asked with FirstRows::kAfterFirstFrame. None of that helps the folder list. Rather than copy the code, I am moving it into list_rows: NewListView, ShowRows taking the FirstRows choice, MovesAcross for the arrow keys, and the list-item role set inside MarkRow. FirstRows itself moves out of FileListBox to a shared place, probably list_rows.h. Both boxes then call the shared code, and the header keeps view_ as a GridView reference to a managed widget.

DirListBox gains an explicit constructor taking FirstRows, defaulting to kAtOnce. Existing callers then behave as before, apart from the view type. In the folder list, Left and Right without Alt must stop stepping sideways. I should test that DirListBox rows carry the list-item role and that a deferred box has no model until after it is mapped. I also need to check whether any CSS targets the old "file-rows" class, since the shared view uses "one-column".